A pass that walks a table in index order, deciding on a copy of the records (the kategori code pass), reads its controlling index one step at a time. Each step is a separate index read operation, and every one takes and drops the shared index lock, which makes long walks slow. The work area should be able to give such a walk a run of index entries after a given position in one read. The position and record buffer should stay put, no filter may be in effect, and each entry's record number should be checked for damage exactly as a normal step checks it.

Today WorkArea has two places that check an index entry's record number. loadEntry throws a "damaged" error for record 0 and for a record number beyond both the cached count and a refreshed count, since another program may have appended since we last looked. lookUp repeats the beyond-count test with its own copy of the message. For record 0 that copy reports it as "beyond the table's N records", while loadEntry says "entry for record 0". lookUp also does its own requireUsed, controlling-index and filter checks, with "seek" built into the errors.

The need comes from the code pass. It decides on a BulkRecords copy and only needs record numbers in index order, so stepping with skip costs one NtxIndex::next per record, each under its own ReadAccess. NtxIndex is getting entriesAfter, which reads up to n entries in one read operation using a shared following() step. The work area needs a thin wrapper around it. I don't want a third copy of the record-number check or of the preconditions, so I'll pull both out. unfilteredIndex(op, what) does requireUsed, requires a controlling index and rejects a filter, with the operation name and subject passed in. lookUp keeps "seek" and "A look-up". The new walk uses "skip" and "A walk on a copy". checkEntry(idx, recno) holds the damage tests with loadEntry's wording, so lookUp now reports record 0 in the same terms as a step. I'm keeping the refreshCount fallback, because without it an entry for a freshly appended record would look like damage.

I'm deliberately not making the batch a walk that moves the area. The position and record buffer must stay where they are so the caller can keep using place() and come back. The filter ban matters because a filtered area would skip entries the raw index returns.

In entriesAfter every returned entry gets checked. The check runs after the index read, so a damaged entry partway through throws after out has been filled. The caller shouldn't use out on an exception. An empty `at` means starting from the first entry. n of zero yields an empty vector, because NtxIndex clears out first. The checks call refreshCount, so they may refresh the table's count in the middle of a batch. That is the same behaviour as a single step.

Tests should cover these. A batch matches what repeated skips would find, including across leaf boundaries and at the end of the index. An index entry pointing at record 0, or past the record count, raises the damaged error with loadEntry's wording, both from a batch and from lookUp. A filtered area or one with no controlling index is refused with "skip" as the operation. A record appended by another handle is accepted. The area's position and record buffer are unchanged after the call.